The typical level of a recording is taken as the median over the whole envelope, so long quiet stretches at its ends count as much as the music. A take with two short sides followed by a minute of silence, or with long lead-in and run-out groove, ends up with a typical level pulled down toward the silence. Everything judged against that level then goes wrong: what counts as quiet or as music, and where a faint intro starts. The typical level should reflect the music only, with the quiet running from the start and to the end left out.

Right now `levels` maps every window's dB value to a sortable integer key and runs `nth_element` over all of them to get the median, which becomes `typical`. It uses the same `select` for the 0.02 quantile that feeds the second percentile. Nothing separates music from the quiet at the ends. When silence makes up a large share of the file, the median slides toward the groove noise. Thresholds such as `typical - 10` then sit far too low.

I want to trim the envelope before the median and leave the rest alone. I'll group the windows into seconds with `second_of` and take each second's `block_median`. Then I find the level that the loudest tenth of the seconds reach, which is the 0.9 quantile of the sorted medians. A second counts as quiet if its median lies more than 20 dB below that level. Lead-in and run-out sit 30 to 50 dB under the music, while quiet passages rarely drop 20, so this margin separates them. I drop quiet seconds only from the start and from the end, up to the first and last loud second. Quiet inside the music stays in, because a soft passage is part of the music and should count. The range comes back as window indices. The end is capped at `n`, since the last block can be short.

I could have reused a gap or silence detector, or the existing floor from `levels_from`. But that floor depends on `typical`, so using it would be circular. A relative measure against the loud seconds needs nothing but the envelope. I am also keeping the 0.02 quantile over the whole envelope. It is meant to find the floor, and the quiet ends are exactly where the floor is. So `select` takes an iterator range. The median runs over `[music.start, music.end)` and the percentile over everything.

There is an ordering catch. `nth_element` on the subrange reorders only that slice of `keys`. The later 0.02 call runs over the full vector, and since `nth_element` works on any order, that is fine. The windows-to-keys mapping matters only before the first select, and the trim indices come from `envelope.db`, not from `keys`. Edge cases: an empty envelope still gives `kSilence`. If no second passes the `loud` test, which can happen with NaN medians because `total_less` orders them apart, I fall back to the whole envelope. That guarantees the subrange is never empty when `keys` is not. A recording with no quiet ends gets back its full range, so its typical level is unchanged.

This interacts with the new faint-intro logic elsewhere, which compares against `typical - 10`. A faint intro a few dB over the noise sits well over 20 dB below the loud seconds. It will fall inside the trimmed lead-in and not count toward the median, which is what I want. I should still check that other users of `typical`, such as `quiet_and_short` and `levels_with`, behave sensibly once it rises on padded recordings. `levels_with` takes `typical` from its caller, so it probably needs no change here.

Tests should pin down a few cases. A short burst of music followed by long silence must give the music's level as typical, not the silence's. A recording with no quiet ends must give the same typical as before. A quiet passage in the middle must stay counted. An empty envelope must give `kSilence`, and an all-NaN envelope must not crash. The second percentile must still come from the whole envelope.